The serve command reads its options with its own hand-written loop, separate from how the other commands read theirs. As a result serve behaves differently from the rest of the tool: it does not accept `--port=80` style values, and it cannot be asked for help with `-h` or `--help`. The whole command line is moving to one shared parser. Serve's options (`--port`, `--bind`, `--watch`, `--extension`, `--client-timeout`) should be read by that same parser. They should keep today's ranges, defaults and error wording, so every command accepts the same forms and reports problems the same way.

Today `parseServeArguments` takes the argument vector and walks it from index 1. It checks each argument against a fixed list of five names and reports a stranger through `unknownName` with a "did you mean" hint. It insists that a value follow every option. Numbers go through a local `wholeNumber` built on `std::from_chars`, which must consume the whole text. `--port` must land in 0 to 65535 and `--client-timeout` in 1 to 3600000, each rejected with a "needs … not 'text'" message. The loop only knows "option, then next argument", so `--port=80`, `--` and `--help` after serve are all outside what it handles.

Rather than teach this loop those forms, I want serve to register its options on the shared command-line object the other commands use. The project now has small helpers for that in `option_values.hpp`: plain text options, and checked options that take a human description and a bounded decimal reader. So serve shrinks to one line per option in a new `addServeOptions(CLI::App&, ServeOptions&)`. `--bind`, `--watch` and `--extension` become text options. `--port` is read as `std::uint16_t` bounded 0 to 65535, and `--client-timeout` as `long` bounded 1 to 3600000. The descriptions keep the old wording ("a port number from 0 to 65535", "a whole number of milliseconds from 1 to 3600000"), so the messages probably still read "--port needs … not '…'". That also makes `wholeNumber`, `<charconv>` and `<algorithm>` unnecessary here.

The header changes too. It forward-declares `CLI::App` instead of pulling in `json/result.hpp` and `<vector>`, and it declares `addServeOptions` in place of `parseServeArguments`. The shared parser in the cli file has to create the serve subcommand and call this function. The serve "unknown option of serve '--prot'; did you mean '--port'?" wording now has to come from that shared code, because `unknownName` is leaving the cli header. Existing tests that call `parseServeArguments` directly need to go through `parseArguments` instead. Edge cases worth keeping in mind: a value that looks like an option is still taken as the value, a negative or over-range port must still fail rather than wrap when narrowed to 16 bits, and fractional text must be refused.

Tests should pin the following:
- `serve --port=80` and `serve --port 80` give the same `ServeOptions`.
- 65536 and -1 for `--port`, and 0 for `--client-timeout`, fail with the range message.
- `--prot` gets the suggestion.
- `serve -h` and `serve --port 80 --help` ask for help.
- With no options, the defaults are untouched.